The socket door test helper can only start the door with the caller's end of a fresh socket pair, and it always throws the door's standard error away. Upcoming tests need more. One must give the door a socket of the test's own that no caller is on. Another must read what the door writes to standard error, for example when it refuses a command-line switch. The "play one roll and quit" sequence is also private to one test file, though other door tests need it. It should be shared, and it should collect the door's final output before returning.

Today the SocketDoor constructor makes a socket pair and forks. In the child it moves only /dev/null above 100 with F_DUPFD. It then dup2s sockets[1] onto standard input and output, or onto options.door_fd, points standard error at /dev/null, and closes sockets[0] and sockets[1]. It only skips closing sockets[1] when that descriptor already is door_fd and the caller is not on stdio. That works while there is a single descriptor to place. There is no way to give the door a different descriptor, and standard error is always discarded.

I will add a second, optional set of start settings next to Options, as an Extras struct. It holds door_socket, a descriptor of the test's that is handed over at door_fd in place of the caller's end, and stderr_file, which is appended to when set and falls back to /dev/null when empty. I am not putting these into Options because existing call sites build Options with brace lists like {dir, args, env, 5, false, true}, and a separate struct leaves all of them untouched. The one-argument constructor simply delegates with an empty Extras.

Once there are two candidate sources for door_fd, the old ordering becomes fragile. The test's door_socket may have a low number, and door_fd, 0, 1 or 2 may collide with sockets[1] or with it. A dup2 could then overwrite a descriptor that is still needed. So I will first duplicate everything the door gets above 100: /dev/null, the caller's end, and the handed-over descriptor, which falls back to the caller's end. After that I close both originals of the pair and do the dup2s only from the high copies. That also removes the special case where sockets[1] equals door_fd, because the dup2 now always runs. At the end I set FD_CLOEXEC on the high copies instead of closing them, so they disappear at exec while the dup2 targets survive. The caller_on_stdio path still uses the caller's end and ignores the handed descriptor. When a door_socket is given, the test's end of the pair stays unconnected to the door. That is intended, since the caller then has nobody on the other side.

Standard error is opened in the child with O_WRONLY | O_CREAT | O_APPEND, dup2'd to 2 and closed. Append mode lets several runs, or output the door itself writes, accumulate in one file rather than truncating it.

PlayOneRoll moves out of the command-line test file and into this header as an inline function. Because it uses EXPECT_NE, the header now needs gtest. I will also pump for a further 2000 ms after AnswerPausesUntilExit returns. The door's last line probably arrives after the exit is seen, and tests that look at the final screen need it. The other file then drops its copy and pulls the shared one in with a using-declaration. That lets the sysop console socket test and others reuse it.

Tests should pin down a few things. First, a door handed a descriptor other than the caller's end still gets it at door_fd, with the test's end unconnected to the door. Second, a stderr_file receives the door's complaints, such as the refusal of an unknown switch, while the caller plays on a socket. Third, existing tests that use the one-argument constructor, with the caller on the socket or on stdio, still play a roll and exit with code 0.